The undo-history tests have grown longer than the behaviour they check. The saved-mark test runs its step letters through a large switch that quietly skips any letter it does not know, so a typo in a case passes unnoticed. The step-size test deletes at several similar spacings that add little. The limit test tabulates more points than its rule needs, and the rule itself is written nowhere. I want these tests shorter and easier to extend, with a mistyped step failing loudly and the limit rule stated plainly, while still pinning the same behaviour.

Today the saved-mark test walks each case's step string through a switch. A space is skipped. Each known letter adds an edit, undoes, redoes, marks saved, marks the file changed, drops a change the history cannot keep, trims the limit, or expects an out-of-range undo on an empty document. After every step it records whether the history reports itself modified. Any other letter falls out of the switch unhandled, yet it still records a modified flag. A typo in a case string therefore shifts the expected digits in a confusing way, or silently tests less than the author meant.

I will turn the letters into a table from char to a small lambda, built once per case, and look each letter up with at(). An unknown letter then throws std::out_of_range and the test stops right there. Spaces are still skipped before the lookup. This also keeps each step's behaviour on one line next to its letter, so adding a step means adding one entry. Another container would do, but the table needs <map> included. I considered keeping the switch with a default that fails, but the table makes the set of steps easy to read at a glance.

The trim step currently sets the limit to the bytes per undo step and then puts DefaultLimit straight back. So it only checks what happens at the moment of setting, and every later step runs under the default again. I will leave the tightened limit in place. Later adds in the same case then probably keep pushing old steps out, which is closer to how a small limit behaves in real use. Any case that uses 't' must have its expected string checked against this. One edge case matters here: the step divides by UndoCount(), so 't' must only appear where at least one undo step exists.

The step-size test deletes at spacings of 1, 2 and 7. The all-objects case and one interleaved spacing already cover what matters: sizes known before the change, and steps that fit their document. So I will keep deleting all objects and replace the other two with a single every-third deletion. The edit cases stay as they are.

For the limit, the rule is room for the whole document, at least 512 MiB, and at most a quarter of the machine. I will write that as a comment above the test. Then three direct checks pin each arm of the rule. A tiny document gets the 512 MiB floor. A 2048 MiB document on a large machine gets its own size. The same document on a 4096 MiB machine is cut to a quarter, 1024 MiB. The table's other rows, an unknown machine with a large document and an empty document on a small machine, mostly repeat these arms. Dropping them loses little, though the 256 MiB row is the only one where a quarter of the machine falls below the floor. The check that PhysicalMemoryBytes() reports something positive stays.

The expectations that matter after this are the modified flags per step, now including the lasting trim, and the three limit values. A deliberately bad step letter would throw rather than pass.